A few statements in the logind mock test helper and the logind power API code don't match the project's formatter output. The long MockCall and createMethodCall assignments wrap differently, so a format check flags them. They should be reformatted to the formatter's style, with no behaviour change.

In MockLogind::AddMethod, the MockCall call starts on the same line as the assignment, and its argument list is split across continuation lines. In MockLogind::Inhibit, the createMethodCall arguments are aligned under the open parenthesis. The formatter prefers to break after the equals sign and put the whole right-hand side on the next line, indented, wherever that line fits within the column limit. The same issue appears in the power API. The QStringLiteral chain in BlockingInhibitor and the one-line if with an early return in ExitWindows both go past the limit. So I reflow them all together rather than hand-tune each one.

The edits touch only whitespace and line breaks. Arguments, strings, control flow and the EXPECT_NE check stay the same. There is nothing new to test. The existing MockLogind-based tests should still build and pass unchanged, and a format check over these files should come back clean.